The toggle-command key source carries its own private Unix-domain socket helpers in its anonymous namespace. They build a socket address from a path, wait on a descriptor with a deadline, read until an exact expected message arrives, and send a whole string. Other parts of the app that talk over local sockets need exactly the same behaviour. Each copy would drift on its own, for example in EINTR handling, path-length checks or MSG_NOSIGNAL. The socket plumbing should live in one shared place that this key source uses. The toggle protocol and its timeouts must behave exactly as they do today.

Right now the anonymous namespace holds several helpers. socketAddress fills a sockaddr_un and returns nullopt when the path string will not fit in sun_path, which includes room for the terminator. waitFor polls one descriptor until a steady_clock deadline and retries on EINTR. receive reads in small chunks, capped at the bytes still expected, and fails at once on any prefix mismatch, on EOF or on timeout. sendAll loops ::send with MSG_NOSIGNAL and retries on EINTR. The listener uses receive with a one-second deadline for kCommand and then sendAll for kConfirmation. The static send function does the reverse with a caller-supplied timeout. start and send both resolve the path through socketAddress.

None of this is specific to toggling. It is generic local-socket plumbing. Leaving it private means any other local-socket user in the app either copies it or grows its own slightly different version. I want one implementation, so I'm moving it to a shared LocalSocket header under HushnoteApp/Platform in a localsocket namespace. It will expose address, sendAll and receiveExactly. The name receiveExactly says more than "receive": the function succeeds only if exactly the expected bytes arrive, and that is what both call sites rely on. waitFor becomes an internal detail of the shared unit, or gets exposed if another caller needs it. This file doesn't need it directly.

connectTo stays here. It is a one-line wrapper, and it is tied to how this file treats connect errors: send maps ENOENT and ECONNREFUSED to noInstance. I could move it too, but the errno reading sits right next to it in this file, and I'd rather keep the shared surface small until another caller wants it. The UniqueFd-style wrapper above it also stays for now.

The moved functions must keep their exact semantics, or the toggle protocol changes without anyone noticing. Things to keep: the length check must reject a path whose size equals sizeof sun_path, not only longer ones. receiveExactly must cap each recv at the bytes still outstanding, so it never eats data past the expected message. It must bail on the first mismatching prefix rather than wait for the full length. waitFor must treat a deadline already in the past as failure without polling. sendAll must keep MSG_NOSIGNAL, so a peer that hangs up does not raise SIGPIPE in the listener thread. Once these helpers leave this file, the includes they needed here, such as poll.h, cstring and string_view, may become unused. I'll check that, but removing them is optional.

Beyond this file, the new header and its source need to be written and added to the build. I'll also check whether any other code already carries a copy of these helpers that should switch over.

Tests should pin the shared functions directly using a socketpair. receiveExactly should succeed on an exact match, including one delivered in several fragments. It should fail on a mismatching prefix, on a peer that closes early, and on a silent peer once the deadline passes. address should accept a path one byte shorter than sun_path and reject one of exactly that size. sendAll should report failure, not a signal, when the peer is closed. The existing toggle round-trip tests should pass unchanged: send to a live listener gives delivered, a missing socket gives noInstance, and a listener that never confirms gives failed within the timeout.